The sample project generator writes system data, the world map and the common palette, but none of the stage files the world map points to. A player who enters a play node on the sample map finds no stage to load. The generator should also write the story stages, so each one exists on disk as the newest numbered version the player looks for. Each stage should load cleanly with a hero, enemies, items and a goal.

WriteSampleDataFiles builds the settings, the world map and the palette from BuildSamplePalette, and writes each with WriteBoth and SaveRecordImage. The world map's play nodes name stage files that nothing produces, so the sample is not playable past the map. The stage layouts come from a separate stage builder that takes the sample palette, since stage parts refer to indices in the common palette's lists. So I want a WriteStages step that takes the same palette, runs last in the && chain, and stops at the first failed write, as the other writes do.

The catch is that saving a stage checks its parts against g_CommonPalette, the palette the program has loaded. That is not the sample's palette when the generator runs. I could thread a palette parameter through the stage save code. A small RAII guard is less intrusive: it copies g_CommonPalette, installs the sample palette for the duration of WriteStages, and restores the original in its destructor, including on an early return. I make it non-copyable so a copy cannot restore the palette twice. Saving the palette by value is fine; it is probably small.

Tests should check two things. First, every play node's stage file exists with the "_000" suffix. Second, each built stage round-trips through the real stage loader with the written common palette loaded, and no message boxes appear. Because stage loading writes globals such as g_Stage, g_HeroDef and g_CommonPalette, the test should guard and restore them too.